Saving or opening a run file in the results window has to be refused while a scan or a trim search is in progress. Today "is a search running" is guessed from whether the "Optimierung" button is hidden, which is fragile. Both actions should rely on one dependable notion of the window being busy.

Right now saveRun refuses when scanning_ is set, when searchRunning() is true, or when evaluated_ is false, and in all three cases shows "No complete run to save" in red. openRun refuses on scanning_ or searchRunning(). searchRunning() infers a search from evaluated_ together with CmdOpt->isHidden(). That ties the decision to a widget's visibility, so any other code that hides or shows CmdOpt changes whether a save or open is allowed. I want both entry points to use busy() instead, and I need to confirm it covers both a scan and a search. With that in place searchRunning() has no callers, so I drop its declaration and definition.

One behaviour changes in saveRun. A busy window now returns false straight away, before the red status text, which stays only for a window without an evaluated run. I should check whether busy() reports anything itself, or whether a silent refusal is acceptable mid-run. I add a comment saying that mid-run or mid-search the readings or trim choices do not belong to a complete run. Tests should pin down that save and open both return false during a scan and during a search, that no file is written and the table is left alone, and that saving without an evaluated run still shows the message.